The environmental-source store calls row accessors on the SQL row type (reading a column as text or as an integer), but those accessors are defined in the server core. The server core links this library, not the other way round, so the library cannot be built or linked on its own. Separately, the SQLite bounding-box query may let the planner scan the feature table first instead of driving from the R*Tree, which makes spatial lookups slow on large sources. I want the library self-contained, with results unchanged, and the spatial query always led by the R*Tree.

Today `hasData`, `query` and `status` read columns through `row.text(i)` and `row.integer(i)` on `server::SqlRow`. Those are member helpers whose definitions sit in the server core. This library is a dependency of that core, so it reaches upward for symbols it cannot link against. It only works when the whole server is linked together. Any standalone target or test binary for the library would fail on unresolved references.

I could move the helpers down into this library, but they belong to the core's row type and other core code probably uses them. Moving them reshapes the dependency graph for a small convenience. Instead I'll write two file-local functions in the anonymous namespace that do the same job, using only the public `columns` vector. I'll add a comment saying why they exist, so nobody swaps them back to the member calls.

Edge cases matter because I'm reimplementing behaviour. A null column has to read as an empty string, so `text` returns a reference to a static empty string. `integer` parses with `std::from_chars` into a value that starts at zero, so an empty or non-numeric column yields 0. That keeps `hasData` false when `features` is null. I use `columns.at(i)` for the null check so an out-of-range index throws instead of reading past the end. I should confirm these match the core helpers closely enough, especially on null and parse failure. `from_chars` needs `<charconv>`, and the return of a `const std::string&` needs `<string>`, so I must check the includes. The remaining `*row.columns[1]` in the body fetch is not one of the moved helpers and stays as it is.

In the SQLite branch of `query`, the plain `JOIN` between the `rtree(source)` virtual table and `geo_env_features` leaves join order to the planner. It may choose the features table as the outer loop and probe the R*Tree per row, which loses the point of the index. In SQLite, `CROSS JOIN` fixes the left table as the outer loop. Writing it that way pins the R*Tree scan first, with the feature lookup by `f.n = r.id` inside. The ON clause and bind parameters stay the same. The other branch, with the `bbox && ?::box` form, is untouched. I'll leave a short comment so the keyword isn't "cleaned up" later.

Tests should build and link the library without the server core. `status` should return empty strings for null `imported_at` or `file`. `hasData` should be false for zero or null feature counts and true for positive ones. A bounding-box query on SQLite should return the same ids, in the same distance-then-id order, as before. If practical, an EXPLAIN QUERY PLAN check could assert that the virtual table is scanned first.